The oscilloscope window has several behaviours that nothing checks, and one that is probably broken. Quitting while a capture is still waiting for a trigger should stop the capture and streaming cleanly, pause long enough for the pod to settle, ask to end exactly once, and leave no timer running. Auto setup should pick a sensible time base, volts per division and centring, then resume running, and on a flat DC signal it should fall back without changing the volts. A 0 V trace should sit on the middle row in both wide and thin drawing. A trace wider than 2001 columns should draw all the way to its right edge.

Most of these behaviours already exist in the scope module, but no test pins them down. The drawing width is the one I expect to be wrong. The plot buffers were probably sized for 2001 columns, so a trace widget resized past that stops drawing partway across. I want tests that fail on that cap and hold the other behaviours in place. I also need to look at whether the zero row lands exactly on height/2 or is off by one.

For exiting mid-capture I plug a simulated pod on 0 V DC, select Normal mode so it never triggers, and call Acquire_Click, asserting Streaming first. Then EndProgram must clear Capturing and Streaming. The scripted services' tickMs must advance by at least 500 ms, which confirms the shutdown really waits for the pod and does not return at once. endRequests must be exactly 1, because a second request would mean the exit path runs twice. Timer4 must be inactive, or it could poll a closed device afterwards.

Auto setup, driven by Command23Click, gets two cases. With a 0 to 3.3 V square wave at 1 kHz, it should leave RunMode on, Timer4 active and Command24 reading "Stop", and report TimebaseFits. It should pick VoltsDivIndex 1 (1 V/div for about 3.28 V peak to peak) and put VScroll1 and Ch1Offset both at 16, so the trigger level and trace centre sit mid-swing. It should also check AutoMode. On 1 V DC there is no period to find, so it should hand back TimebaseIndex 16, leave VoltsDivIndex as it was, put the trigger bar at 10, and still resume running. I prefer asserting exact indices and bar values over loose ranges, since the point is to notice any drift in the search.

For the zero-volt row I use FreeRunNext to get one free-running capture of DC, which otherwise would never trigger, and wait with pollToEnd. Sampling at a quarter of the width keeps me clear of the trigger marker. Within four rows of height/2, Wide should give exactly three green rows, including height/2 itself. After unchecking Wide and calling RefreshDisplay there should be one. Counting rows catches both a shifted centre and a wrong thickness.

The width case resizes every logic display in form->Display.Wave and the analog trace to 2500 columns, redraws, and expects green at column 2400 on the middle row. The logic widgets have to be resized too, because the layout probably assumes they share the trace's width. The fix itself probably means sizing the per-column buffers from the widget width at draw time, not from a fixed constant. That keeps narrow displays as they are and handles any width.

Edge cases to keep in mind are thin mode on an odd height, where the middle row is easy to misplace, and auto setup on DC, where dividing by a zero swing must not pick a nonsense volts index.